Only the WAN guard test can start UDP echo services inside a network namespace, and it does so with a helper private to that test. Other firewall tests need the same thing, for example to mimic a WAN host's echo service. The echo helper should be reusable by any test.

Right now the WAN guard test keeps its own Echo class. For each port it opens a UDP socket in the namespace and binds it to 0.0.0.0. A thread then polls every 50 ms and echoes whatever each datagram carries back to its sender, until the object is destroyed. I want the same helper in the shared test support header, beside Fd and WaitReadable, as fwtest::UDPEcho, so it is written once. The class declaration goes in the header, and the constructor and destructor go in the support source file next to the other namespace helpers. That is why the header needs atomic and initializer_list.

I am keeping the behaviour the same: ok() reports whether every socket opened and bound, and the destructor stops and joins the thread before closing the descriptors. One exception is the receive buffer, which I am raising from 512 bytes to 2048. A WAN-side echo may have to return bigger payloads, and a short buffer would cut them off. The object owns a thread, so I delete copying. The WAN guard test switches to fwtest::UDPEcho. Its existing expectations about which ports are reachable should still hold unchanged, and that confirms the moved helper behaves as before.